There is currently no way to choose whether the OSC control port accepts messages only from this machine or also from other machines on the network. Local-only should be the default. Users should be able to opt in through an "OSC Open To Network" preference, so remote control happens only when they deliberately choose it.

Right now `OSCHelper::taskMain` builds its `UdpReceiver` from the port alone, so the address it listens on is fixed and no setting can change it. The base port already works the way I want this new setting to work. It is a `GlobalSettings` atomic, and `QwkTonalmire::InitEffect` fills it from `platform::Preferences`. I'll add a boolean `oscOpenToNetwork` alongside it, with the preference name `kPrefOscOpenToNetwork`. It is read with `readNumber`, default 0, and any nonzero value counts as on. `taskMain` then passes the flag to the receiver. `UdpReceiver` still needs a look to add that constructor argument, so that it binds 127.0.0.1 by default and every interface when the flag is set.

I could make this a per-instance plugin parameter like "OSC Port Offset". I won't, because the setting belongs to the user's machine rather than to a project: it shouldn't travel in saved state or be flipped by automation. The fixture destructor must reset the flag to false, or one test leaks it into the next. The test should write a preferences file under a temporary `XDG_CONFIG_HOME`. It should then check the kernel's bound address for three cases: no entry and an entry of 0 should both give 127.0.0.1, and an entry of 1 should give 0.0.0.0.